When the batch tool refuses a mask file with a bad name or format, the message says only "The file cannot be opened." followed by "Invalid file format." It never says which file. The refusal should name the offending path next to the reason, as the other load errors do, so the user knows which argument to fix.

At present, PrepareRun handles MaskLoad::BadName by passing platform::kMsgCannotOpenInvalidFormat to Refuse without change, so the mask path never reaches the message. The Unreadable case already goes through analysiscli::OpenRefusal. I'll route BadName through OpenRefusal too. It will be extended so that when a message does not already contain the path, it puts the path after the carriage return, giving "path: reason". I prefer this to building the string at each call site because one helper then puts the name in the same place for every tool. Messages that already contain the path are left alone, so a reason that names the file does not name it twice.

The batch test for a mask that is not a mask then has to expect "The file cannot be opened.\n<path>: Invalid file format." The analyze tool's expectations for a broken phase image and for an over-long path probably change in the same way. Those tests should pin the exact order: bare line, then path, a colon, then the reason.